When the disk is full, the app's error messages name it inconsistently. A full disk found while checking whether a folder is writable says "no space left on the device". When creating a folder or opening the lock file fails for the same reason, the message uses the system's own wording instead. A full disk should read the same, in plain words, wherever it stops a start.

Right now `prepare` already turns an ENOSPC from `writeErrorIn` into "is not writable: no space left on the device". But the `mkdir` failures in `claimRoot` and `prepare`, and the `open` of the lock file in `DataFolderLock::take`, append `std::strerror(errno)` directly. On a full disk the user gets the C library's phrasing there. I'd rather not copy the ENOSPC check into each call site, so I'll put one small `causeOf(int)` next to `writeErrorIn`. It returns the friendly text for ENOSPC and `strerror` for anything else, and every place that reports a failed file operation goes through it. The writable check still adds a cause only for ENOSPC; other write errors keep the bare "is not writable".

The end-to-end test should fill a small disk after the data folder already exists. Then `mkdir` hits EEXIST and the write probe is what fails. The test should expect exit status 2 and the exact log text "the data folder <path> is not writable: no space left on the device". It should skip when no small disk can be set up.